A resting tone-wheel organ still runs the scanner vibrato/chorus sample by sample just to keep its sweep moving. The engine should be able to skip a silent organ's blocks cheaply. When sound returns, the sweep phase and delay contents must be as if it had kept running.

Right now this class offers only per-sample process(x), which runs the sweep, the delay, the dry path and the shelf filtering. It also has no way to say whether a change is still under way: a wet, dry or crossfade level fade (m_wet, m_dry, m_crossfade), or a tap switch (m_changed, m_tapState). The tone-wheel effect's onSkippedBlock needs to advance the scanner without paying for a block of full processing. Its isSteady needs to know whether the scanner may rest.

I'll add stepSilentBlock. It moves the sweep on by one engine block and pushes zeros into the delay, but leaves the filters' state alone. I won't reset the scanner, because that would jump the sweep phase when sound returns.

I'll also add isSteady. It is false while m_changed is set, while m_tapState is 2 or more, or while any of the three fades has not settled. That stops the organ resting in the middle of a transition.

The .cpp body still needs writing, probably stepping kEngineBlockSize samples. Tests should pin two things. First, after N silent blocks the sweep position matches N blocks of process(0.0f). Second, isSteady turns false after setWetLevel or setType and true again once the fade or tap change completes.